The options-window end-to-end test only shows that clicking the first check box, "Play sound effects", and pressing Apply writes "Sound=off". It never covers turning on a setting that starts off. It never checks the window's look as it opens, because its picture is taken only after the click. It never confirms that the user's own lines in "tw.cfg" stay before the separator. I want the test to open the window with F9 and match its untouched look against a golden picture. It should then set "Play music", which starts off in the sample, press Apply, and verify that "Music=on" lands after the separator, that no "Music=off" remains, and that the account line stays above it.

Today the test logs in as guest and enters the game. It sends a chat line, presses F9, and clicks at kWindowX + 74, kWindowY + 108, which is the first row's check box. It then parks the pointer and compares the screen with an "_sound_off" golden. After Apply at kWindowX + 268, kWindowY + 415, it polls "tw.cfg" for up to 100 frames until "Sound=off" appears. It then checks that "\r\nSound=off\r\n" follows the separator and that "Sound=on" appears nowhere. That covers one direction of one box, and only with a picture taken after the click.

I want to exercise the opposite direction. The sample starts with the music off, so clicking the second row, "Play music", should turn it on and make Apply write "Music=on". The rows are 19 pixels high starting at y 104. I can place the click from that rule, at 104 + 19 + 4, instead of using another bare number. The check then becomes "\r\nMusic=on\r\n" after the separator, with no "Music=off" anywhere in the file. I also want the point the file header makes to be asserted directly: "AcctID=guest" has to come before the separator. That line is probably written by the login, and it stands in for the user's own lines.

The golden moves to the moment just after F9. That picture shows the window exactly as the sample lays it out, before any click, so it pins the layout the click coordinates depend on. I move the pointer to kOptionsX + 400, kOptionsY + 300 before waiting on frames, so no hover highlight ends up in the picture. The match becomes an ASSERT instead of an EXPECT. If the window did not open as expected, clicking into it and reading the file afterwards would only produce confusing follow-on failures. The file name changes to "_open" and needs a new golden image per depth. The old "_sound_off" images are probably no longer referenced, which still needs a look.

The polling loop currently waits for the exact value it expects. If Apply wrote the wrong thing, the loop would spin through all 100 frames and only then fail on the value check. I will poll for ";-----" instead, so the loop ends as soon as Apply has rewritten the file at all, and the value checks then report the real content. This only works if the sample's "tw.cfg" does not already contain a separator before Apply; otherwise the loop would stop at once on the old file. I need to confirm that in the sample shard. The existing check that no second separator follows the first one stays as it is.

I will also rename kWindowX/kWindowY to kOptionsX/kOptionsY and PressKey to PressOptionsKey. The names "window" and "PressKey" are generic, and "window" is already the X window variable in this test. Shared helpers in the test support headers could plausibly use the same names, and I would rather not collide with them or shadow them.

Beyond the new golden images, nothing else should need to change. The test should pin down several things: the window opens on F9 and matches its golden; clicking the second row sets "Play music"; Apply leaves the window open and writes "Music=on" after exactly one separator; "Music=off" is gone from the file; and the account line remains above the separator.